Reports and exports format every field of every record, and this is slow. Each quoted text and each decimal number goes through snprintf or to_string and builds a temporary string, and the result is then concatenated again. The output should stay byte-for-byte the same, but large tables should format without the per-field allocation and printf overhead.

Right now AppendQuoted appends to the string one character at a time. For each escaped byte other than a quote, a backslash, \n, \r or \t it calls snprintf with "\\u%04X" or "\\x%02X". Decimal returns std::to_string. Callers such as the diff and import reporting build std::string pieces with + and then push them into vectors. The costs come from per-byte appends, printf parsing and temporary strings. I want writers that work on a raw buffer. WriteQuoted copies runs of plain bytes with memcpy and emits escapes from a hex digit table. WriteDecimal writes two digits at a time. AppendQuoted and AppendDecimal wrap these, using a stack buffer in the common case. The header exposes QuotedSizeLimit and kDecimalSizeLimit so a caller can size its buffer. The worst case is 6 bytes per input byte (\u00XX) plus the two quotes. Twenty digits cover UINT64_MAX.

AppendQuoted has to fall back to a heap buffer when the limit is over 256, because messages may quote long texts. The plain-byte test must match the old rules exactly: 0x7F escapes only in Message style, and bytes ≥0x80 escape only in Json style. Hex stays uppercase. Tests should pin down the escaped output for every byte value in both styles, plus empty strings, very long strings, and decimals 0, 9, 10, 99, 100, and the 32- and 64-bit maxima.